The level-switch benchmark does not measure switches the way the game makes them. Each run goes from an idle state into one level and straight back out, so the heap never looks as it does in play. The "first switch" figure is taken inside a process that has already done other work. Nothing reports how much memory a process keeps after visiting the widest level. The bare-SDL reference also does extra RLE work while keeping nothing. I want switch times that reflect real play order, first-switch costs from truly fresh processes, and the retained memory, all compared against a fair reference.

Today `Switch` calls `Enter`, which looks up the level, makes it `gNode` and runs `Execute`. Then `Leave` empties the level and the actor table and sets `gNode` back to the idle node. Every timed iteration therefore starts from the same nearly empty state. `FirstSwitchMs` times the first such switch and caches it as a counter. That first switch happens after `Game0()` has already run, and possibly after other benchmarks have run in the same process, so it is not really a process's first switch. The SDL side loads the level's bitmaps, converts them and sets their colour key with `SDL_RLEACCEL`, then frees each surface at once. Both sides use `MinTime`. None of this resembles the main loop. There, the level being left is emptied only when the next one is built, texts are placed afterwards, and the levels come in order: Level_1, then Level_31, then Level_32, then back to Level_1. A switch into Level_1 right after Level_32 meets a heap shaped by the widest level, and that is the cost I care about.

I'll write a single switch routine that mirrors the main loop, minus the loading screen and input resets. It empties the current `gNode` and the actor table, clears `pMainCharacter`, executes the target level and calls `Variable::UpdateTextMaps()`. The play order becomes a small list, and I'll add helpers for the next and previous level in it. Before each timed switch, the benchmark replays, untimed, every switch that precedes the target in play, so each measured switch starts from the state the game would leave behind. I'll add Level_31 because it sits between the other two. The engine's start-up calls `qel::TuneHeap()` before the first pictures, so the benchmark's game setup must call it before it creates its back buffer. Otherwise the heap would behave differently from the game's.

The reference should do the least any program must do for the same order of levels. That means freeing the previous level's surfaces when the next one loads, not straight after conversion, and keying without RLE, since RLE encoding is extra work the engine does not do. The bitmap lists are collected once by walking the levels with the engine's own switch, and afterwards the engine is left in Level_1.

Because each iteration now includes a long untimed replay, `MinTime` would make runs very long. I'll use a fixed 10 iterations with process CPU time and pass a repetition count to `RunWithRatios`, which probably needs checking against what `BenchRatio` accepts. The same applies to `RatioReporter::Min` and `Median`, which I want for the summary table.

First-switch cost and retained memory need cold processes, so I'll fork children before the parent builds anything. One kind of child plays the three levels in order and writes back the CPU and wall milliseconds of each switch. From that I keep the Level_32 pair. Two other kinds of child read resident pages from `/proc/self/statm`: one after playing Level_1 alone, the other after Level_1, Level_31, Level_32 and Level_1 again. The results come back over a pipe. If the read size does not match the expected count, the run is dropped rather than trusted. I'll take five runs of each and print the min, median, max and the ratio of the two memory medians.

There are edge cases in the order handling. The previous level of Level_1 wraps to Level_32, and an unknown or empty current name is followed by Level_1, so the first benchmark to run can start with an empty engine level. `SwitchTo` relies on `gNode` already being set, presumably to the idle node by `Game0`. A test should pin down that the untimed loop lands exactly on the predecessor of the target in play. It should also check that the SDL side's surfaces live until the next switch, and that the children report six timings and one memory figure each.